The tool can print an ffmpeg frei0r filter line for a given set of options (`rangewick --ffmpeg-filter ...`). Nothing yet confirms that this line, when ffmpeg runs it over a film, levels the film as `rangewick IN OUT` does with the same options. Margins become shares of the frame and other settings are converted to the module's units, so a film-size or rounding mistake could make the two paths diverge without anyone noticing. Users are meant to trust that the printed filter matches the tool, so we need an end-to-end check of that claim.

Today the frei0r-in-ffmpeg tests cover levelling with real clocks. The CLI tests check the text of the printed filter for given settings. No test joins the two: it should take the exact line the tool prints for a film, run it through ffmpeg, and compare the result with what the tool itself writes for that film. The filter text depends on the frame size when margins are converted to shares of the frame, and on how each value rounds back in the module. A filter that is correct as text could still level differently once ffmpeg and the module read it.

I'll add one host test beside the existing real-clock one, using REQUIRE_HOST("ffmpeg") so it skips where ffmpeg is absent. It builds a 64x48 raw clip with a cut using `clipWithACut`, encodes it losslessly to ffv1 bgr0 so the film decodes to the same pixels, and asks the tool for `--ffmpeg-filter` with a demanding option set. That set includes cuts, follow-time, strength, independence, uneven margins 4,0,6,8, shadow-clip and highlights-min, so the unit conversions are all exercised. The printed line must start with "frei0r=rangewick:" and its trailing newline has to be dropped before it goes to `-vf`. Then the same options go to `rangewick IN OUT` with `--encoder ffv1`. Both outputs, and the plain film, are decoded back to bgra raw for comparison.

I'd rather not compare byte for byte. The existing `levelledAsTheToolDoes` helper already holds the tolerance that the real-clock test accepts between the module and the tool, with the plain frames as reference, so I'll reuse it. I'll also check the plain film's size, 64*48*4 bytes across 22 frames, so a decode that drops frames can't pass silently. And I'll require that the tool's output differs from the plain film, so the test can't pass by both paths doing nothing. Failure messages print the filter and the logs.

This only works if the CLI accepts two file names without `--size` as a film and prints a filter sized to that film. That parsing and the film-mode plumbing are being added alongside, gated on the build having FFmpeg. Probably this test should only build where file mode is available; that still needs a look.